While the snake game is playing, there is no way to look at a single beam tick closely. Pause freezes the frame whole. The player wants a key that draws one more tick and stays paused, plus a toggle for slow motion that draws the frame tick by tick. The on-screen key help should list both keys so users can find them.

Today play_action_t has pause, screenshot and quit among its actions. KEY_HELP holds seven entries describing the bindings, from steering through Esc. I add two enumerators, step and slow_motion, at the end of the enum so the existing values keep their numbering. In the other file, the bindings table maps period and keypad period to step, and comma to slow_motion. Putting these actions beside the existing ones fits how pause and screenshot are already modelled, and adding a modifier or a new input struct is not needed. KEY_HELP grows from seven to nine entries, and the array size has to change with it. I insert the new lines after Space because they relate to pausing.

The play loop still has to handle both actions. Probably step forces the paused state and then advances exactly one beam tick. Pressing it while already paused should advance one more tick each time. Slow motion has to toggle cleanly and interact sensibly with pause. A test should check that KEY_HELP's size matches its entries, that period and comma map to the new actions, and that step leaves the game paused after one tick.